When several lyric lines carry the same time tag, for example a line and its translation, only one of them is highlighted during playback, and the command-line dump reports only one line per moment. All lines written with the same time should be picked out together, and the wipe should work for a translation too.

Today lineAtMs returns one entry index, and everything downstream reads timeTags[entry].line, a single line. Tags are stored per line, so a group sung together shows up only as separate entries that happen to share a millisecond value. I am adding a query on LyricsCore that takes an entry and returns every other line whose tag has exactly that ms, each line once, sorted, with the entry's own line appended last. Callers can then treat the last element as the selection and the rest as companions. It returns nothing for an out-of-range entry, and it skips negative lines. I compare exact milliseconds rather than the seconds used by BySeconds, because lines a fraction of a second apart are not sung together.

The plugin's follow code probably ignores groups smaller than two and passes the rest to the list. The wipe can then borrow word times from a companion line, and the CLI dump gains an option that prints the group. Tests should pin down four things. Duplicate tags on one line appear once. The own line comes last even when it is the lowest. A tag 1 ms apart is excluded. An out-of-range entry gives an empty result.